Some of the test sources don't match the project's formatting style. One example is the glyph cache test, which puts each branch of an if/else on the same line as its condition. The tests should be reformatted to the house style so formatting checks pass and future edits produce clean, readable changes.

In the glyph cache test, the check for whether the cache ends up populated is an if/else with each branch's EXPECT on the same line as its condition. When ratio is 1 it expects cache.size() to be greater than zero, and otherwise it expects zero. The formatter wants each branch body on its own indented line. Other test files have similar drift, such as over-long EXPECT lines, adjacent string literals joined on one line, misaligned trailing comments and includes out of order. I'll run the formatter over all of them so the whole tree agrees, rather than hand-fixing this one spot.

The behaviour must stay exactly the same. The conditions, the expected values and the trailing comments are unchanged, and only line breaks and whitespace move. I'll keep the bodies without braces so the result is purely a layout change. No new test is needed. Confirming the existing tests still pass and that the formatter reports nothing further is enough.